Silent removal currently deletes the whole install folder, including files the user kept there before installing and files the product wrote later. Removal should take away only what the installation itself created and leave everything else exactly as it was.

This file includes uninstall/InstallationMarks.h and reads registry values through readString. Deciding whether a folder is an installation is moving to an install record or a complete set of product marks, with ownerRefusal also refusing anything in the system tree. So this file probably no longer needs that header. What it does still need is the folder of the program that a registered command starts. I add a small local folderOfCommand rather than a shared helper, because only this file turns a command line into a folder.

The helper handles a quoted command by taking the text up to the closing quote, or the rest of the string if there is none. It then cuts at the last backslash, and returns an empty string when there is no backslash. An unquoted command with backslashes in its arguments would give the wrong folder, so I should check what the registry entries actually hold. Tests should pin down quoted, unquoted, unterminated-quote and bare-name inputs. The removal tests should check that user files and a pre-existing version folder survive.